The print dialogs each give their window size the same generic constant names, so the names say nothing about which window they describe and can clash once these files share definitions or are built together. The validation error dialog should name its own size distinctly, and it should still open at 426 by 302.

Right now TFormErroValidacao takes its starting size from kClientWidth and kClientHeight, which are 426 and 302 in the file's anonymous namespace. It passes them to resize, so the dialog opens at that size but the user can still resize it. The sibling print windows (Imprimir, Profiles, Tarefas, CartaoImpressao) use exactly the same two names for their own sizes. I am giving each window's size constants a name tied to that window, and those files also move to shared helpers and constants. With identical names, the size values are easy to confuse, and they would probably collide if several of these sources ended up in one translation unit.

Here I only rename the pair to kErroWidth and kErroHeight. The values stay the same, and so does the single use in resize. Nothing else in this file seems to depend on the old names, but I still need to check the rest of the file for any other reference. A test should check that a freshly built dialog still opens at 426 by 302.